The tests that run two workstations against the Firebird test server each carry their own copy of the same setup and teardown. Each one finds the server and skips when it is absent, copies the database, opens a raw connection, starts the local control panel and the other workstation, then tears it all down again. That is duplicated in the consultation and patient station tests and drifts easily. The aim is one shared way to set up two stations, so each test only states the data it needs.

Today the Estacoes fixture in this file does everything in its own SetUp. It gets the Firebird server, skips without one, copies the database into cs, and seeds a patient and a consultation. It sets the database password, configures the connection, builds frmMenu, opens the secretaria connection and creates the OutraEstacao. TearDown undoes this: it resets outra, deletes the menu with WA_DeleteOnClose cleared and frmMenu nulled, then clears the password. The patient station fixture repeats nearly the same code, calling its connection leitura.

I'll move this into a shared apptest base with SetUp and TearDown and a virtual PreparaBanco hook. The hook runs after the copy and the raw connection open, but before the panels start, because the panels have to see the seeded rows. The base opens its own connection, banco, first. Here secretaria becomes a reference to banco, so the test bodies stay as they are. Only setting the consultatest password and the data seeding go into PreparaBanco.

For ordering, TearDown must still delete b and close the consultation windows before calling DuasEstacoes::TearDown. Clearing usaSenha comes after, since the base does not know about it. The base stops if PreparaBanco hits a fatal failure. A fixture that adds work after SetUp, like the patient one, needs a way to check for skip or failure, so the base offers Interrompido. The base also nulls menu after deleting it, which makes a repeated teardown harmless. The existing tests staying green, and still skipping without a server, is the check.